Every drop-down window (menus, choosers and the like) handles the same basic messages on its own. On creation it builds its layout and rounds its corners, it re-rounds them on resize, it hides when focus moves to another window, it swallows the mouse wheel and it closes on Escape. Closing after hiding and notifying the owner control are also repeated in each one. Please give all drop-downs this shared behaviour in one place, so that they act alike and new ones get it for free.

Today the base drop-down class only offers ApplyRoundCorners, which sets a round region on the host and does nothing when the corners are 0 x 0. Each concrete drop-down probably repeats the rest: BuildLayout on create, a 3 x 3 round corner, hide on focus loss, wheel and Escape handling. I'll add one shared handler in the base class. It takes the layout name and the message, fills `result` (0) and returns true when the message is answered. Create and the wheel are answered. Size and focus loss do their work but return false, so the subclass or default processing still runs. Escape calls Close(1) and returns true, and other keys fall through. On create I call ApplyRoundCorners right after SetRoundCorner, because the layout may have sized the window before the corners were known.

Focus loss must ignore the case where `w` is this window. Hiding closes the window as well, because each click of the opening button makes a new drop-down, and a hidden one that is already invisible is left alone. PostToOwner does nothing without an owner or its manager. The subclasses' message procedures still need to be switched over. Tests should pin down Escape versus other keys, focus loss to self, and the corner rounding after create.